When a card is turned over in the memory game, a screen reader hears only the picture's file name. Many JPEGs already carry a description of themselves, in a comment block or an EXIF image description, such as "Oma Erna". Blind players should hear that text. A comment should win over the EXIF description. The first comment counts, not later ones. Filler that cameras and libraries write on their own should count as nothing. The text should be read as one clean line. A file that fails to decode must not keep the previous picture's text.

Today the JPEG decoder registers only one marker processor, leseApp1, on APP1. It keeps the first EXIF block in k->exif so exifAusrichtung can work out the orientation. Comment (COM) markers get libjpeg's default handling, so their bytes are simply dropped. JpegDekodierer::dekodiere returns a size and leaves no trace of what the file says about itself. The accessible descriptions therefore can only use bildnameVon.

I want the decoder to capture the first COM block the same way it captures EXIF. That means a fixed 0xFFFF buffer in JpegKontext, a length, and a flag kommentarGelesen. The flag is separate from the length because an empty first comment still has to shadow any later ones. leseKommentar reads the two length bytes, clamps length−2 at zero, and skips the payload if a comment was already kept. I register it in schrittAnlegen next to leseApp1. Turning the raw bytes into text is not the decoder's job, so I pass them to a shared bildbeschreibung function together with the EXIF bytes. That function does the precedence, the decision to ignore camera and library boilerplate, the UTF-8 versus Latin-1 choice, the cleanup of control characters, and the cap at maxBeschreibung. Keeping it apart lets it be tested and reused without touching libjpeg.

Timing matters. The marker processors keep running during the decode steps, and both buffers only fill while they are empty or unflagged. Still, it is clearer to read the description right after the header, at the same point the orientation is read. I keep it in a local variable and assign beschreibung_ only once the whole decode, including rotation, has succeeded. The per-call reset clears kommentarLaenge, kommentarGelesen and beschreibung_ before any step can throw. A failed file therefore leaves an empty description rather than the previous one. Since k_ is reused between calls, that reset is necessary.

Elsewhere, the header needs a beschreibung() accessor. Mehrfachdarstellung needs a Beschreibung field, which stays empty for BMP. The form keeps bildbeschreibungen_ indexed by row×columns+column, resized in erzeugeZellen and filled in teileBilderAus. A bildTextVon helper feeds the accessible description, the move announcements and the keyboard cell names in place of bildnameVon alone. The test fixtures need mitKommentar and exifBeschreibung builders. The Tischvorgaben for the table tests probably gain a list of commented files.

The test should pin down each case with its expected result. No metadata gives an empty text. A lone comment or a lone EXIF description comes through, including a short one like "Ute". A comment wins over EXIF, and only the first of two comments counts. Qt's "Description: " prefix is stripped. A gd-jpeg creator line falls back to the EXIF text, and an Olympus filler text gives nothing. A blank comment gives nothing. UTF-8 and Latin-1 both decode. Line breaks and tabs collapse to a single space, and a zero byte ends the text. An escape sequence loses its control bytes. An overlong comment is cut to maxBeschreibung. In every case the pixels should still decode correctly. Finally, a truncated file after a good one must leave beschreibung() empty.